When the SMTP gateway probe fails, callers get only a string. They cannot tell a real dialogue failure (bad credentials, a refused connection) from the live check helper giving no usable answer, in which case the server may never have been reached. Callers need to be able to tell these apart, for example to report or retry differently, without parsing message text.

Today validate_smtp_gateway returns std::expected<std::string, std::string>. A helper failure from run_live_check_helper, an unreadable answer (kLiveCheckUnreadableAnswer), and the decoded answer itself all come back as the same string error. The decoded answer is passed straight through, so it is probably itself an expected whose error is the dialogue's failure message. The only clue to which case happened is the "live check helper failed: ..." prefix described in the header comment. http_get is getting a flag on HttpTransportError to separate these cases, so I mirror that here.

I'll make the error type a small struct, SmtpProbeError, holding the text and a helper_failed bool. Both helper-side paths, no output and an undecodable answer, set the flag. Only a decoded dialogue failure leaves it false. That means unwrapping the decoded answer: if it holds an error, I return that text with the flag false. I'll update the header comment to match. Every caller that reads .error() as a string needs a look. A test should pin down the flag for each of the three failure paths and check that success still returns the message unchanged.